A weapon script that sets the "same as weapon" or explosion flag does not get its number back. Any non-zero value is read back as -1, so 7 turns into -1. The script should read back exactly the number it stored, and any non-zero value should still switch the behaviour on. Scripts depend on getting back what they wrote.

Today `WeaponRecord` stores `sameasweapon` and `Explo` as bools. The script setters collapse any value with `v != 0`, and the getters return -1 or 0. So a script that stores 7 reads back -1. The fix is to keep the number itself. I make both fields `int16_t` in the record, make `Shot::Explo` an `int16_t` too, and have the getters and setters pass the value through unchanged. The other way would be to keep bools and record the raw value in a side field. That duplicates state for no gain.

In the shot code, the conditions that used these flags as bools are changed to explicit `!= 0` tests. Then any non-zero value, including negatives, still picks the weapon's picture (`round16(Posun / 2.0)`) and plays the effect on a player hit. A test should store 0, 1, -1 and 7 through the script. It should check the string read back and the shot's `Picture` (-1 for 0, otherwise half of `Posun`). It should also check that the shot carries `Explo` unchanged.